Files and folders the running account has no ordinary permission to read are silently skipped or treated as having no streams, even when the account holds backup and restore rights. The copier should use those rights when they are held. When they are not held, it should say clearly that protected items won't be copied. A file that cannot be opened should count as a copy failure.

Today the run sets up write confinement with platform::confine_writes_below and then checks the destination, but it never asks for the backup and restore privileges. Any protected file or folder is therefore unreadable by every copy path. In the stream path that shows up as a file with zero named streams, logged as "NO NAMED STREAMS", which misreports a real failure. I'll enable the privileges once, right after confinement and before check_destination, so every later read and write benefits. I'm not doing it per file. Lacking the privileges is not fatal: the account may simply not hold them. So when the platform call reports not_held, I only warn on stderr and continue.

Separately, stream enumeration needs to record that it could not open the file at all. process_file can then report a copy error, count it in copy_failures, and log "FILE COULD NOT BE OPENED" instead of "NO NAMED STREAMS". Because copy_failures drives the exit code, a test should check both outcomes: an unopenable file with ads options set produces WRITE_ERROR, and a file that truly has no streams keeps the old log reason.